When the settings screen's Save fails partway, the default base may be stored while the signed choice is not, so the settings file ends up half old and half new. Save should store both together or neither. When it fails because the settings file belongs to another user, the reason should also be logged, not only shown as a bare "Failed!" alert.

Right now saveDefaultBase makes two separate UserDefaults writes: setInteger for the selected base, then setBool for the signed flag. Any std::exception shows the alert. As the existing comment admits, a write done before the failure stays done. So if the second write throws, the file keeps the new base with the old signed setting. The fix is to hand both keys to the store in a single setValues call, so the file holds either the old pair or the new one. I considered rolling back the first write on failure, but that needs a third write that can fail too.

The store now reports failures as ui::UserDefaultsError. When the error is refused(), which probably means the file belongs to another user, I log a line through ui::warn with error.what() before the alert, so the cause shows up in the log. That needs "ui/Log.h". The std::stoi conversion cannot really throw here, since baseText comes from std::to_string. Whatever the catch (...) branch does with other exceptions still needs a look.

Tests should check three things: a successful Save stores both keys; a failed Save leaves both old values in place; and a refused write leaves a warning in the log.